A reader who pages through matches runs the same kind of statement again and again on one prepared statement. Each page excludes the rows already shown with a NOT IN sub-query over the same LIKE condition and a growing TOP. Today every page's sub-query tests every row from the start again, reading each memo anew, so later pages get slower and slower. A later page under the same WHERE should reuse what an earlier page's walk already found. Its answers must stay exactly those of testing every row, its progress reports must be unchanged, and any change to the table must be honoured.

The record of a walk today lives only for the statement that made it. During a walk, TWalkRejections marks the rows it turns away, and its CountRow counts rows read without saying which physical record was last. Accept keeps each accepted row one by one only when the answer keeps the first ones. FindCover then builds a cover end from the last accepted row: a record number for the natural order, or the key of a unique index otherwise. With that cover a walk can start past the rows it turned away. Finish keeps the record only if the table did not change. Nothing carries it to the next execution, so a paging reader's second page pays for the first page's work again.

The plan is to keep a finished record past the statement, but only when the walk read every row of its order. A walk that a cursor filter narrowed says nothing of the rows it skipped. The record is keyed by the sub-query's WHERE as a tree: node kinds and typing, columns by field number, constants by value. Any node whose value depends on more than the row refuses a key. A later walk under an equal key takes the kept verdicts, reads only the rows the earlier walk accepted, and goes on testing past the last row it read. That is why CountRow has to learn the record number. Accept also has to note accepted rows beyond what the answer needs, up to kMaxKeptAcceptedRows, and a longer record is simply not kept. Reusing only the cover would still mean reading every accepted row through a fresh walk, and the cover works only for natural order or a unique index. Replaying the accepted list lets those rows be fetched a stretch at a time.

What I write here is the test side, and it has to show that the answers never differ from testing every row. I run one TQueryStatement through a sequence of pages, both in physical order and along the primary index. The sequence covers forwards, back to a smaller TOP, the same page twice and TOP 0. It also goes to the table's end and past it with TOP 40, and uses a narrower condition ("amount = 1") and an unrelated one ("amount > 1") in between. Each answer is compared with Expected. A different WHERE must produce its own record and must not disturb the LIKE one.

Equal answers alone would not prove that memos are not reread. So I damage the memo of a = 4, a row the first sub-query turned away, by bumping its block's owner stamp. A fresh statement must then fail with VORLEK_MEMOCORRUPT, while the same statement's next page must answer correctly. Afterwards I restore the stamp.

Invalidation needs its own checks. Updates by another statement make a = 2 a hit and a = 9 no longer one, and two pages afterwards must follow the change. The same happens inside a transaction, whose changes stay in caches until commit, and again after ROLLBACK. This is the risky edge: whatever decides that a kept walk still holds probably has to see uncommitted cache state, and I still need to check how the kept store learns of it.

Progress matters because WalkJoinedRows counts every driver row toward the progress reports. A replayed walk must report as a full walk does, and must abort where the handler asks. I run the statement twice with small progress steps and compare the rows plus the reported percents. The stop at 101 never aborts. The stop at 40 does, so the first run keeps nothing and the second must behave identically.